After a large search, the count beside the results list is wrong. The list is read a page at a time, but the label shows only how many certificates have been read so far, stated as if it were the total. Nothing ever finishes the count. The count should fill in by itself while the program is otherwise idle. Until it is complete, the label should say it is a lower bound. Once counting ends, it should give the exact number. A count that fails should be reported like any other search failure. Sorting a long list also needs to stay responsive.

Right now setFound reads the model's count() once, right after show, and writes "1 certificate" or "%1 certificates" into the label. The model reads certificates by pages of 100. For a large search, count() is only what has been read so far, yet the label presents it as the total. Nothing updates the label afterward, except that a later setFound would rewrite it. The model side is gaining counted(), countOn() and a countChanged signal. It emits countChanged after an append, after each countOn step, and when sortsHere counts up to its limit. So the view only has to listen and keep the counting going.

I'll move the label text into a tellCount slot connected to countChanged, and call it from setFound as well. While the model isn't counted, the label reads "At least %1 certificates" and a QTimer runs. It has no interval set, which should mean it fires whenever the event loop is free, so counting happens in small parts without blocking input. Each timeout calls the model's countOn. If that fails, the timer stops and the status is emitted as failed. Once the model reports counted, tellCount stops the timer and shows the exact text. A worker thread would complicate the database access, and idle-time steps keep everything on one thread. The strings go through tr() now.

The edge cases to check: clear passes nullptr. countOn returns early when counted() is true, and that has to be so for an empty model, or the timer would spin. The header needs the new slot declarations and the timer member. A test should run a search, show it in FindResults, wait via QTest, and check that the label reaches the exact total.